The arrange-window seams source no longer builds: the mixdown finishing routine never closes, so the automation-events helper after it ends up inside it. The comments in the seams setup are also wrong. The mixdown note sits over the drawing seams, and an outdated note claims the mixer has no routing menu. The file should compile again, with comments that match the code.

MixdownFinish ends the transport's mixdown, asks MixEndMixdownMixer whether the mix held, and returns ok && held. After that return it has no closing brace, so the comment and the definition of AutomEvents fall inside its body. That is a nested function definition, which a C or C++ compiler rejects. The fix is to add the brace and a blank line, with no change to logic. In ProgramArrangeSeamsInit the comments are out of step with the code. The note about the mixdown's outputs, stereo partners, mixer and run, and the missing pathDelay, sits above the ArrDrawSeams block, which only wires automEvents and samplePeaks. The MixdownSeams block carries an older note saying the mixer has no routing menu and that mixdown, offered no output, does nothing. That no longer fits, since pickOutput is set to PickMixdownOutput and stereoPartner to MixdownStereoPartner.

I move the accurate note onto the MixdownSeams block, drop the stale one, and leave the drawing seams without a comment. The note claims there is no pathDelay, so I still need to check that the mix block never sets one. Tests should check that the file builds, that MixdownFinish still returns ok && held, and that automation curves and mixdown behave as before.